The type that describes an opponent's face is called a "spec", as though it were only the input to the painter. It is really the description of a boxer's face. That includes the skin tone, the head shape, the cauliflower ear, the file name and who the face belongs to. Code that reads "spec.fileName" or "m_spec.skin" says less than it could. Please give the face description a name that says what it is, and carry that name through the asset writer, the face and hair painters and the geometry. The generated assets must not change, byte for byte. Tidy any over-long lines met along the way.

Today the asset generator loops over opponentFaces() and then sparringPartnerFace(). For each entry it builds a FacePainter, encodes the picture as a GIF and checks that it decodes back to the quantised image. It then prints the file name, the byte count and the face's `who` field, and saves the file. Every step takes a `const FaceSpec &spec`. FacePainter, HairPainter and FaceGeometry each hold or take a FaceSpec too, and they reach into FaceSpec::Shape for the proportions: jawY, chinY, neckHalf, cheekHalf, templeHalf and top. The data itself is fine. The trouble is the vocabulary: "spec" reads like a settings bag, when these records are the boxers' faces.

I plan to rename the type to BoxerFace, keep the nested Shape, and move the header to BoxerFace.h. Parameters and members become `face` and `m_face`. One way is to add a `using FaceSpec = BoxerFace` alias and migrate slowly. I would rather not, because the project is small, and an alias leaves two names for one concept, which is the confusion I am trying to remove. The other way is to rename only variables while keeping the type name. That fixes half the problem and leaves `FaceSpec::Shape` scattered through the geometry code. A full rename is mechanical and the compiler catches every missed use.

In the asset writer, the include moves from FaceSpec.h to BoxerFace.h, kept in alphabetical order, so it now sits before FacePainter.h. writeFace takes a BoxerFace, and the main loop iterates `const BoxerFace &face`. FacePainter.h, HairPainter.h and FaceGeometry.h swap their includes in the same way. The constructors for FacePainter, HairPainter and FaceGeometry change signature. Each `m_spec.skin` and `m_spec.cauliflowerEar` in the painters becomes `m_face.…`. The header that defines the type, and wherever opponentFaces() and sparringPartnerFace() are declared, still need a look to make sure their return types follow. The build setup should then list the renamed header.

I will also reflow some long lines while I am in these files. These are the sound report line in writeSound, the neck shading strokes, the point list in aboveHairline, and a few QVERIFY2 messages in the tests. writeIcon's early return collapses onto one line. None of this changes behaviour. The aboveHairline points stay in the same order with the same tightness vector, so the path is identical.

The real risk is a silent change in the output. Since nothing but names and layout changes, the GIFs, WAVs and PNG should come out byte-identical. The existing tests do not pin this. They check that every face has at least 32 colours, that no two faces hash to the same picture, and that the sounds stay under the peak and click limits. The right check is to regenerate the assets and confirm they match what was committed. The tool's own check that each GIF reads back as written must still pass for every face, including the sparring partner.